The CLI end-to-end tests read the download's state file through the core's own strict resume-state parser, and that parser is about to reject more state files as it learns a new optional key. The tests are meant to check what zyq_cli writes on disk, so they should not depend on the core's reader or its rules. They only need each segment's start, end, downloaded count and completed flag, and they need to know when the file is not whole yet.

Today the resume and write-failure e2e tests include resume_state.hpp and call zyq::core::deserialize_resume_state on the file text, then walk state->segments. That ties the tests to the core reader's strict rules: no duplicate known keys, `part_inode` and now `part_birth_ns` required to be one unsigned integer when present, the optional array form. Any tightening of that reader changes what the tests accept, even though a test only wants to know which byte ranges the file says are done. It also means the check of what zyq_cli writes goes through the same code that wrote it. I'd rather give the e2e support a small reader of its own, built on the generic json::Reader. It reads one value, requires finish(), looks up "segments" as an array, and for each entry requires unsigned start, end and downloaded plus a boolean completed. Every other key is ignored.

Anything malformed, including a half-written file, or a missing or wrongly typed field, gives nullopt. That matches the old behaviour where a failed deserialize was treated as "not ready yet". Lookup takes the first matching key and does not reject duplicates. That is acceptable for a test helper. The new struct goes in e2e_support.hpp, which also needs <string_view>. The two test files drop the resume_state.hpp include and iterate the vector directly. The existing kill-after-write and resume tests are the real check: they must still parse the files the CLI writes, now with the birth-time key in them where a birth time is known.